The shared-origin scalar intersection code carries its own private nearest-hit leaf visitor and its own helper for addressing one ray's hit entries. That logic is the same idea used by other intersection paths, so fixes and tuning have to be made in more than one place and can drift. The shared-origin closest-hit search and the successive-hits search should use the project's common nearest-hit visitor. They should describe only what differs: the determinant test, which candidates are accepted, and which triangles are excluded. Reported hits (distance, u, v, triangle) must stay bit-for-bit identical.

Today this file defines `NearestHitSO<Exclusion>`, a visitor that walks each leaf's triangles with `kd::forEachLeafTriangle`. For each triangle it first asks `passOver(n)`, runs `crossTriangle<false>`, and computes t as `c.tn / c.det`. It accepts t only if `t < dist_ && t > 0.0f` and `reported(n)` is false. It then writes t, `w1/det`, `w2/det` and n straight into the ray's entries, so later triangles are measured against the new distance, and `reach()` returns that distance for traversal. Two policy types feed it: `NoExclusion` for the closest hit and `EarlierHits`, which remembers the last eight searches' hits and always skips the most recent. `entriesOf` offsets the four hit planes by an index.

None of the visitor's mechanics are specific to the shared-origin case. Only the policy is. I want this file to drop its copy and use a shared visitor, which I'm putting in a nearest-hit visitor header, parameterised by a rules type. That means the rules have to carry everything the private visitor hard-coded. A compile-time flag chooses whether the determinant threshold applies; false here, matching `crossTriangle<false>`. An `accepts(t, present)` predicate replaces the inline distance comparison. `passOver` and `reported` stay as they are, and a `took(n)` hook lets a caller react to each accepted hit.

I fold the policies into two rules types rather than keeping a separate exclusion type next to fixed acceptance logic. `ClosestRules` has no threshold, accepts `t < present && t > 0.0f`, and excludes nothing. `SuccessiveRules` derives from it and overrides only `passOver` and `reported` with the eight-slot memory. It inherits the threshold flag, `accepts` and the no-op `took`. `add` stays a separate call made after each search that found a triangle, not from inside `took`. A triangle that is provisionally accepted during a search can still be beaten by a nearer one, so recording it at acceptance would pollute the history. Once the shared header is in, this file no longer needs `triangle_test.h` or `kdtree_node.h` directly. `entriesOf` is still called here, so it has to be available from the shared header; I'll check that it really lives there before removing it.

Ordering matters for matching the current behaviour. `passOver` must come before any arithmetic. `reported` should only be consulted after `accepts` passes, as it is now, because it scans up to seven slots and is the costlier check. The visitor must start its running distance from `*at.dist` and update both its local copy and the entry on each acceptance, so `reach()` narrows traversal exactly as before. The u and v divisions must stay `w1/det` and `w2/det` so results don't shift by a rounding step. The shared visitor has to hold the rules by reference. The successive loop builds a fresh visitor per search over the same `earlier` object, and a copy would lose the history.

The call sites otherwise stay as they are. `intersectScalarSO` passes a `ClosestRules`. `successiveHitsScalar` keeps the loop shape: one visitor per k over `entriesOf(b.hit, k * count + i)`, with the same tolerance constants and `kExitSlack` extension, stopping when the entry's triangle is -1. Other users of the shared visitor probably need their own rules types, which is worth checking.

Tests should pin bit-identical output against the current behaviour. For closest hits that means dist, u, v and tri for rays that hit, miss the box, or start at the entry's initial tmax. For successive hits it means the full sequence per ray, including the -1 terminator, no repeated triangle within the eight-search window, and immediate skipping of the last hit. A case with coplanar or shared-edge triangles would show whether the exclusion and acceptance order still picks the same triangle.